Reprinting a subscriber's last ticket (payments option 7) fails with "No se encontró la copia del recibo" when the payment predates stored receipts and has no kept copy. This happens with imported offices, for example. The receipt should be recreated from the payment's own records, printed, and kept as its copy.

Today ReprintReceipt tries two sources in order. It uses the receipt stored with the payment (Recibos). Failing that, it uses the kept copy read by readCopy. If neither exists, it shows "No se encontró la copia del recibo" plus the ticket number and sets EngineStatus to 1. But the Pagos rows for that ticket still hold Fecha, Cantidad, Concepto and Observaciones. Suscriptores holds Nombre and Contrato, and the company entries 5 to 10 and 11 give the heading and the closing. So I can rebuild the receipt through the existing receiptLines rather than give up.

The time of payment is not kept. ReceiptContent therefore needs a flag so the ticket line shows the date alone. It also needs a helper that turns the rows into concept lines and a total. The not-found message stays, but only for a ticket with no Pagos rows. A database failure goes through the trap and returns. After rebuilding, I keep the lines with keepCopy so the next reprint finds the copy.

The test fixture needs the extra Pagos columns and a Suscriptores table. The old "6" case in reprintTellsWhatIsMissing expected the not-found message and no longer holds. A new test should insert two tickets and check that only ticket 9's rows are printed, with name, contract and date, and that a copy gets kept.